The per-frame path of the register-held delay line does more work than it needs to. Every time a frame is located, it re-derives values that cannot change while the line sits in registers: whether the line suits frames at all combined with a bound check on the read base, the broadcast of sixteen times the length, the threshold that marks special taps, and the zero-delay lane mask. This is the hot inner loop, so the overhead adds up. I want these costs out of the per-frame path, with exactly the same frames accepted or left to Process() as today.

Today `Locate` checks, for each frame, that the `m_frames` flag is set and that `m_aheadR + kFrameSamples + 1 <= m_n`. The flag is computed once in the constructor from the line's length, the read base and the write index. `WholeTaps` then builds three vectors on every call. One is the zero-delay mask, built from `m_zeroDelayTap`. One is the special-tap threshold, `m_n - 6`. The last is `16 * m_n` for wrapping the byte indices. The comments note that `m_zeroDelayTap` is invariant while the line is in registers. `m_n` does not change either. So all of these depend only on state that is fixed when the object is built, but they are paid for on every frame.

My plan is to fold the suitability flag and the bound into one precomputed integer: the last read base a frame may start at. When the line suits frames, that is `m_n - kFrameSamples - 1`, and the check becomes a single `m_aheadR <= lastFrameR`. This matches the old sum rearranged. When the line does not suit frames, I store -1, which rejects every read base, because read bases are indices into the line and probably never negative. I should confirm that `m_aheadR` cannot go below 0 anywhere it is advanced. One more boundary case: a line exactly `kFrameSamples` long gives -1 by the formula as well. The old check also rejected that case, since `m_aheadR + F + 1 <= F` cannot hold.

I'll keep the three vector constants as `__m128i` members filled in the constructor, rather than making them local statics or passing them in. They are per-line values, and the object already carries its line state in members. The zero-delay mask in particular is a plain function of a flag that is invariant for the object's lifetime.

There is a subtlety with the 32-bit lanes. `16 * m_n` and `m_n - 6` only make sense as 32-bit values for lines below 2^26 pairs, and frames only ever occur on such lines. Today the narrowing happens inside `WholeTaps`, which only runs for suitable lines. Once these values are computed in the constructor, they are also computed for long lines that never use frames. For those lines the conversion from `int64_t` would produce meaningless, implementation-defined results. I'll mask `m_n` to its low 26 bits before scaling. This keeps the arithmetic in range for every line and leaves the values exact for the lines that actually read them. I'll say in a comment that only frames read these constants, and only on lines below 2^26 pairs.

Beyond the constructor, the new member declarations, `Locate`, and the three uses in `WholeTaps`, I need to check whether any other constructor or reset path builds this object. If one does, it has to initialise the new members the same way. `m_frames` goes away, so I'll check that nothing else reads it. The wide path goes through `LocateAtWide`, but it is guarded by the same `fits` check, so it picks up the change automatically. Whether it also broadcasts `16 * m_n` or the threshold on its own still needs a look.

A test should pin down that the decision for each frame is unchanged. For read bases equal to `m_n - kFrameSamples - 1`, a frame is attempted. One past that, it is left to Process(). A line of exactly `kFrameSamples`, and lines failing the length, read-base or write-one-ahead condition, never locate. Frames with some but not all of their taps at the zero-delay tap, or with taps above `n - 6`, are still rejected. Output should be sample-identical to Process() with and without a zero-delay tap, on both the baseline and the wide path.